The manual main queue used by the tests is wordier than it needs to be. Post forwards through PostAfter with a zero delay, RunPending spells out a while loop with an early break, the sequence counter has a long field name, and there is stray blank-line padding. I want this test fake tightened up to match the compaction happening across the other test helpers, with no change in behaviour. Tests rely on its FIFO ordering, its due-time handling and the RunPending limit, so all of these must work exactly as before.

ManualMainQueue keeps pending entries in a vector under a mutex in State. Each entry has a due time, a sequence number and a task. Add stamps an entry with Time() plus the delay and the next sequence number, then returns that number. Cancellable handles use the number to find their entry. Post goes through PostAfter with zero milliseconds, which only calls Add, so the extra hop adds nothing. I can have Post call Add directly with a value-initialised duration, which is zero, and the due time stays the same. I'm shortening next_sequence to next; it's a private field of State, so only Add uses it here.

RunPending is the part where a rewrite could quietly change behaviour. Today it loops while ran is below limit, calls TakeDue, breaks if nothing is due, and otherwise runs the task and counts it. I'm folding this into a for loop. The first TakeDue happens only if limit is nonzero, and each later one only while ran < limit. Two things must still hold. A limit of 0 must never call TakeDue, because that would pull a task out of the queue and drop it without running it. Also, after the limit is reached, no extra task may be taken, so anything left stays in pending for the next call. The condition is checked before every TakeDue, so both hold. I'm also rewording the comment so that it keeps the reason the limit exists: a test draining the queue while another thread posts must get control back.

No callers need to change, since every public signature stays the same. The existing tests that use the fake are the check. A focused test should still cover a few cases. RunPending(0) returns 0 and leaves PendingCount unchanged. A limit smaller than the number of due tasks runs exactly that many. Post and PostAfter with zero delay keep FIFO order.